The getter, repr and int slot stubs for bound C++ types each carry their own copy of the same body. Each one takes a shared borrow on the instance, runs a user callable on the payload, converts the result to a Python object, and translates any C++ exception. The copies have already drifted in how they reach the payload, and any later fix to borrowing or error handling would have to be made three times. I want these read-only slots to share one implementation while keeping exactly their current behaviour.

Right now GetterStub::get, ReprStub::repr and IntStub::to_int all follow the same steps. They open a try block and create a BorrowGuard with Borrow::Shared. They cast header_of(self) to Instance<T>*, read payload(), apply the functor, and pass the result to to_py. Any exception goes to translate_exception, and the slot returns nullptr. The only real difference is that repr wraps the functor's result in std::string so the slot always produces a str. The rest is small differences in style.

I'll write a single noexcept template parameterised on T and a functor type F, and have each stub forward to it. It binds the payload as const T& under the shared guard, which matches how the getter already does it. Repr still needs its string coercion. Rather than give the shared helper a flag or a second overload, I'll put a small nested functor inside ReprStub that calls F and wraps the result in std::string, then pass that functor to the helper. The helper stays generic, and repr's contract still lives next to repr. This relies on every F being default-constructible and callable on a const T&. That was already true, since the existing code calls F{} on the payload.

SetterStub needs an exclusive borrow and takes an argument, so I'm leaving it alone. Tests should check that each slot still returns the right value, and that repr still gives a str when F returns something like a const char* or a string_view. They should also check that an exception thrown by a functor still surfaces as a Python error, and that the shared borrow is released afterwards so a later mutable borrow succeeds.